The image save and file tests check some behaviours more than once, and some checks add little. I want the suite trimmed so each behaviour is asserted in one clear place, without losing what matters, so a failure points to one spot and the tests stay easy to maintain.

AFailedSaveWritesNothingAndKeepsTheOldFile checks several things. It confirms that refused encodes leave no file. It checks two saveFailureMessage texts, the "Unknown image format:" one for ImageFileUnknown and the read-only wording for WBMP. It confirms a refused ICO keeps "old contents". It expects save to fail into "no/such/folder.png". It confirms an empty Bitmap writes nothing. I am trimming the suite in the same pass. The size-limit test folds into the malformed-header table. The Windows read-only and folder-target tests go, and so do the missing-folder check on WriteWholeFile and the WebP orientation loop. So the unknown-format message and the missing-folder save are the parts to cut here.

I keep the WBMP message, because it is the one case that reaches the read-only wording. I also keep the old-file and empty-bitmap checks, since those are what this test's name promises. Before I drop the missing-folder save, I need to look for another test that still makes a save or write fail on a missing directory, because the WriteWholeFile copy goes in the same pass. The unknown-type message is probably fine to lose, though it is worth confirming that the message text is not pinned anywhere else. The remaining assertions should still pin that a failed save creates nothing and leaves an existing file byte-for-byte unchanged.